A route that already holds memory from the request budget for its answer cannot hand that share over when it writes the response. Routes should be able to pass along what already pays for the answer, so the answer is not charged again and the share lives exactly as long as the send.

Today Response::write copies the status, body and header into a job posted to the connection's strand. writeNow then sends the formatted answer through session->send with only that answer and the status code. The write path has no way to carry a MemoryBudget::Reservation. So the session probably has to pay for a large answer itself, which double-counts memory the route already holds. That matters now that bodies waiting for the budget hold back answers competing for the same room.

I'll give write and writeNow a trailing Reservation parameter. In the header it defaults to empty so existing callers keep compiling. A reservation is move-only, but a posted std::function job must be copyable, so I'll box it in a shared_ptr and move it out inside the job. writeNow forwards it to session->send along with AnsweredBy::Route, so send needs that overload, which I still have to check. If the response was already written, or the session has gone, the reservation just drops and gives its share back. Tests should show the budget's inUse covering what a large body holds, and that large answers are not refused while a body waits with room to spare.